The three client operations (GetGameSession, GetLockedChampion, PatchKeyBindings) each repeat the same sequence: build the request, attach the authorization header, perform it, and wrap each failure in an operation-specific message. The copies are nearly identical, so a fix to one step, such as how authorization is applied, has to be made three times and can easily drift. I want that shared request flow to exist in one place. Each operation should keep its own method, path and error wording, and callers should see exactly the same results and error messages as now.

Today each of the three methods builds a request with ::http::NewRequest from a method and url plus a path, calls setAuthorizationHeader, calls http.Do, and returns util::Wrap with a hand-written format string if creation or performing fails. Only the method, the path, the two messages and, for PatchKeyBindings, the body differ. After that, each method decodes or checks the response in its own way. GetGameSession reads a game::Game, GetLockedChampion reads an int64, and PatchKeyBindings checks for status 200.

The root of the duplication is that the request-and-perform half has no home of its own. I'll add a private send helper that takes a small description of the operation and an optional body, defaulting to empty. It runs the shared steps and returns util::Result<::http::Response>. The description is a plain struct of four const char* fields: method, path, creation message and performing message. Each operation declares it as a function-local static const. That keeps the error text next to the operation it belongs to.

I considered passing the method and path and letting send compose the messages from an operation name. The existing texts don't follow one pattern, though. GetLockedChampion's messages say "GetCurrentChampion", not its own name. Building them would change what callers see, so I keep the literal strings. A variadic or lambda-based helper would also work, but it would hide more than this needs to. Decoding stays in each caller because the three do different things with the response.

The GET operations used the two-argument NewRequest. They will now go through the three-argument form with an empty body. I need to confirm that passing an empty string behaves the same as omitting the body, for example that no Content-Length or empty payload is sent differently. In PatchKeyBindings, marshalling still happens before any request is created, so a marshal failure still returns before any network work. The static Operation is declared earlier in the function, which is harmless. When send fails, each caller returns response.error() directly, so the wrapped message reaches the caller unchanged rather than being wrapped twice. The Operation struct and send also need declaring in the header.

Tests should pin the exact error strings for creation and performing failures in all three operations, including the GetCurrentChampion wording. They should check that the Authorization header is still present on every request and that the method and full URL, url plus path, are correct. They should also check that the PATCH body is the marshalled keybindings. Decode failures and the non-200 status message should come out as before.